The platform interface is gaining clipboard, high-character and caret hooks, but the test fake environment doesn't implement them. Widget-tree tests can't exercise copy/paste, extended-character input or caret placement. The fake should support these calls and record what happens so tests can check it.

The test environment class currently records cursor states, killed dialogs and created fonts, and its LoopStep runs an optional step callback. The platform interface is getting new virtual methods: SetClipboardText, GetClipboardText, AllowsHighCharacters, PlaceCaret and HideCaret. The real backend declares these too and turns the caret into the main window's text-input rectangle. Without overrides in the fake, the fake probably won't compile or can't observe these calls, so text widgets can't be tested headless. I'll follow the existing pattern of public recording members. The clipboard becomes a plain string that round-trips. The high-character answer is a bool defaulting to false that tests can flip.

Caret calls go into a vector of strings: "x y" for a placement and "hide" for a hide. This keeps the order of calls, so a test can assert the caret moved and then was hidden. I'll keep the fake free of the real backend's 10-pixel inset. The fake should log exactly the coordinates the widgets pass in, so tests pin down widget logic and not window clamping. Tests should check clipboard round-trip, that character filtering changes with mHighCharacters, and the exact caret sequence.